Choosing "Quit" from the tray menu while the console window is hidden should save the settings the user changed in that window, the same as closing the window does. The current check only confirms that the default trace value gets written. It would not catch a quit that saves defaults instead of the user's actual choices.

The test `trayQuitClosesAHiddenConsole` shows the form, hides it with `MENUToggleVisibilityClick`, and checks that "TraceOn" is not yet in the registry (it reads -1). It then triggers the tray's `TRAYQuit` action and expects "TraceOn" to be stored as 1. `MENUTraceOn` starts checked, so 1 is simply the default. A quit path that writes fixed defaults, or reads state the hidden window no longer reflects, would pass just as well. I am not sure whether the quit code already saves the live menu state. I need to look at how the tray quit saves settings and make it use the current checked state of the window's actions if it does not.

To pin this down, the test first asserts that `MENUTraceOn` is checked, then triggers it to turn tracing off before hiding. It still requires that hiding alone writes nothing (-1). After the tray quit, it requires "TraceOn" to be 0 and the form to stay invisible. Expecting 0 instead of 1 ties the test to the user's change rather than to the default.